Deep in a directory tree, once an entry's full path is longer than the system's path limit, a symbolic link that points to a directory is not treated as a directory, while a real directory at the same depth is. A link to a directory should count as a directory at any depth, so both kinds of entry are reported the same way.

Today `findfirst` reads the directory with `readdir` and stores each name in `pcNames`, prefixed by one byte holding the raw `d_type`. That byte is probably what callers fall back on when they cannot stat the entry by its path, which happens past PATH_MAX. A link keeps `DT_LNK`, whatever it points to. On file systems that do not fill in `d_type`, an entry gets `DT_UNKNOWN`. In both cases, past the limit, the entry is not treated as a directory even when it is one. I can't rebuild the long path to stat it. But the `DIR` is still open, so `fstatat(dirfd(pDir), d_name, &stEntry, 0)` works at any depth. With flags 0 it follows the link, which is what gives me the target's type. I only make the call for `DT_LNK` and `DT_UNKNOWN`, so ordinary entries cost nothing extra. If `fstatat` fails, as with a dangling link, or the target is not a directory, I keep the original byte.

The test should build the thousand-level chain with a link placed just where the path first passes the limit. The link sits beside the next directory and has a name of the same length, so its path crosses the limit at the same point. The test should expect the link to be reported with "File not found." exactly like the directory at that depth.